When a poll's read gets no completion, the lost-reply report always says "no reply", even when the control did answer with a failure. Users need to tell silence apart from a known failure, and see the reason in both plain and JSON output.

Output::LostReply currently takes the method, address, errors and wall time. In JSON it writes an object with "lost", "address", "errors" and "time". In plain text it writes the time, method and address followed by ": no reply", with the errors in parentheses when there are any. So a read that failed for a known reason looks the same as one that heard nothing. I'm adding a cause string ahead of wallMicros, in both the header and the implementation. An empty cause means the control heard nothing. In that case the plain text still says ": no reply" and the JSON has no "cause" key, so existing consumers see the same output as before. A non-empty cause makes the plain text say ": failed" and puts "cause" into the JSON between "errors" and "time".

I build the JSON as an nlohmann::ordered_json so the fields stay in that order, rather than using a single initializer. Every caller of LostReply has to pass the new argument. The poll code probably needs a look for where it learns the cause. Tests should pin both cases, plain and JSON, including the key order and that "cause" is absent when the cause is empty.